Password fields accept any character today, such as Chinese characters or emoji. The login and trade channels cannot carry these, so the problem only surfaces later or the password goes out as empty. Typing or pasting such characters should be refused straight away, with the existing explanation shown.

Right now PasswordProblem checks a password only after it has been typed. It returns kPasswordCharsText for anything the session's ASCII store cannot hold. Nothing stops the bad characters from getting into the field, so the user finds out late. I want a check at input time: the inserted string is accepted only if every byte is printable ASCII, 0x20 through 0x7E. Otherwise I call ShowMessageAlert with kPasswordCharsText and refuse the change. Checking bytes rather than code points is enough, because any multibyte UTF-8 sequence has bytes above 0x7E. An empty insertion, such as a deletion, passes.

The text-field delegate hook, textFieldShouldChangeCharactersInRange, is the natural place for this. The login screen and AccountManager already act as delegates, so they each override it and apply the check only to password_. Screens that use a plain ReturnClosesKeyboard, like the trade login, need a subclass that adds the check, and the trade login's password field has to be pointed at it. A test should pin down that a pasted emoji or Chinese text is refused and alerted, while ASCII and deletions go through.